When a teacher writes an mqtts:// address for a broker port that speaks only plain MQTT, the link gives no useful reason. The error is vague or missing, and it can change each time the link tries again. The status should say plainly that this port does not speak TLS, so the teacher knows to use mqtt:// instead. That message must stay as the link retries. A related case needs coverage too: with no CA file given, a broker whose certificate the system does not trust should be reported as untrusted.

The broker-link test today covers TLS with another CA, another host's certificate, a missing CA file, and the good case. It starts a real broker, connects, and waits up to 12000 ms until the last recorded fault equals the expected one. After that it only checks `told`. That is too weak for the new port-without-TLS fault. The first attempt may report it from OpenSSL's "wrong version number", while a later retry might see the line simply close or reset. That later attempt could overwrite the fault with a generic TLS fault or none at all. So for this case the test should wait a while after the fault first appears and then require that `faults.back()` still equals the expected fault. I also take `lock` before reading `faults`. The link's thread probably keeps appending during retries, and reading the list unguarded after an extra wait is a race.

I am adding two rows. "plain" configures the broker with only `allow_anonymous true`, so it has no certificate. It sets the `mqtts` scheme and clears the user, and it should end as `LinkFault::NotTls`. "system" makes certificates for 127.0.0.1 like the other TLS rows, but it passes no `cafile` query. The link then probably falls back to the system trust store, which does not hold our freshly made CA, so the fault should be `Untrusted`. Both rows get the extra 2500 ms wait, because both go through repeated handshakes. I apply the wait only when `told` is already true, so a failing run does not take longer.

This relies on the classifier mapping "wrong version number", "unexpected eof while reading" and a closed or reset line to `NotTls`. It must still leave refused connections alone, so that a broker that is simply down is not reported as a TLS mismatch. The unit tests for those message and line-end mappings cover that, and this test ties them to a real broker.